Every AST node carries its own list of children next to the fields that already point at those children. That costs memory on trees of half a million nodes, and the two can disagree. The list keeps a replaced child, and it can hold the same child twice. A node's children should come from its fields alone. The node-table tests should still check that a taken node's children lose their parent.

Today TASTNode holds a Children list (a TForeverList) that AddChildNode appends to. RemoveChildNode erases from it when a field is pointed elsewhere. That is why the replace test expected cast, right, cast: the list drifts from what the fields say. I am dropping the list. A node's children become whatever its fields hold, found through VisitNodeFields, whose Parent is that node. A field that merely refers to a node owned elsewhere then yields nothing. ChildNodes collects these in field order. A node that is itself in a field is skipped, and so is a null field.

This test file's TPlainNode has no fields, so adding children to it would no longer show up in any count. I need a small node type that holds First and Second and visits them after its base's fields. The parent in TakenNodesLeaveTheirRoomToTheNext becomes that type, with both fields set before AddChildNode is called. The count check then goes through ChildNodes and should still be two. The rest of the test, taking the parent and child and checking that both children have no parent, should hold unchanged. Other tests that read Children switch to ChildNodes as well.